Under a German locale, the fields that the program fills in itself, such as α = 0.05, p₀ = 0.5 and the p carried over into the shared inputs, show a dot. The results beside them show a comma. Prefilled numbers should use the user's decimal separator so the page reads consistently.

Right now ComputingPage::AddField puts the default text straight into the field with QString::fromUtf8. BinomialRangeWindow::Opening passes ProbabilityFieldText(start.p) unchanged into sharedInputs->Set. Both produce dot-separated strings. Results, by contrast, go through the page's locale formatting, which is why the tests wrap them in Local(...). The fields already accept either separator, so changing what we write into them doesn't affect parsing.

I'll add one small static helper on ComputingPage that replaces '.' with DecimalSeparator(), and call it in both places. Fractions like "1/6" and integers like "100" contain no dot, so they pass through unchanged. I'm making it public and static so the window can use it without holding a page. The tests should then expect Local("0.05"), Local("0.5") and Local("0.3") for alpha, p₀ and p on every page that shares them, while n stays "100".